The history dashboard's recent-sessions list refreshes every second and rebuilds its row widgets whenever a running session's minute count changes, which makes it flicker. It should update the existing rows in place. Picking the latest sessions should also stay cheap, since the history can span years.

Right now `reloadRecentSessions` builds a title-and-forced key per row and tears down every row whenever the keys differ. A running session's duration changes each minute, so all rows get rebuilt then. I'll have the view keep its widgets and push new sessions into them through a setter on `HistoryRecentRowView`. It will only create or delete rows when the count changes. With that, the key vector and its `<utility>` include go away, and the test can read a row's text directly instead of scanning its child labels.

`latestSessions` walks the input forward. History is mostly in time order, so nearly every session is newer than the kept ones and gets inserted at the front, then popped. Walking backward fills `kept` with the newest first, and almost everything after that is rejected by one comparison. Ties need care. Earlier input must still win, and in reverse an equal start comes from earlier input. So rejection becomes strict `<`, and insertion uses `lower_bound` to place it before equal starts. The test should pin down that the same widgets survive a minute of refreshes, that a newer session goes on top with older ones capped at six rows, and that extra rows are removed when sessions shrink.